Several widget and workspace test classes that run against the local service each repeat the same setup and teardown. Each one starts the service, gets a token, makes fresh stores, a temporary folder and an empty answer queue, and several also mark every page as generated. The copies have already drifted: one cleanup never clears the registry. I want this setup defined in one place, so every such test starts and ends the same way.

Today, AppChangePromptTest, WorkspaceEditsTest, ListFeaturesDialogTest and PageDialogsTest each declare their own members for the LocalService, token, IsolatedStores and QTemporaryDir. Each one repeats the same initTestCase (start the service, issue a token for "octo") and the same init (fresh stores, a fresh folder, writing an empty object to "queue.json"). Two of them also build a project and then loop to set every page to PageStatus::generated. The cleanups differ: PageDialogsTest resets its stores but never calls Registry::clear, so registry state probably carries from one test into the next there. A shared base class deriving from QObject fits better than free helper functions, because the members have to live somewhere and QtTest calls slots on the concrete class. I'll give it protected members and three steps: startService for initTestCase, startTest for init, and endTest for cleanup. I'll also add a helper that returns a built project with every page generated.

Order matters in teardown. Each test has to drop its own workspace and widgets before endTest clears the registry and drops the stores, so endTest stays a call the subclass makes at the end of cleanup, not something run automatically. startService returns false rather than asserting, because QVERIFY can only be used in a function that returns void. It always creates the service before any check, so m_service->errorString() can still be used in the failure message. That message is less specific when the service runs but hands back an empty token. After the move, all four tests should still pass, and PageDialogsTest should now leave no registry entries behind between tests.